Today the main window only checks the shown document against its kind's schema, so a document that breaks a format-logic (ФЛК СЭМД) rule of its kind goes unnoticed until the register refuses it. The status line should also name a rule that the register would refuse the document by. Checking rules can be slow, so the documents of the list should be checked ahead of time while the list is shown, without getting in the way of the user's work.

Right now createAttention connects the query's opened signal only to ShowFolderCounts. The status line takes its verdict from the schema check of the current row, and rules are not considered anywhere there. Now that the rules check exists, DocumentSchemaStatus can return a rules refusal after a schema pass. Run on demand, though, each row change would pay the full rules cost. So whenever the list is opened (after a build, a refresh or a command), I want to walk the list's documents in the background. The main window gets a RulesAhead member and a QTimer for this.

I use a timer that checks one document per tick, 20 ms apart, and not a worker thread. The list is a single fb::Query that the UI also moves through. Stepping it between user actions keeps everything on the GUI thread, and it stays close to how the DetailTimer already works. Each time opened fires, I restart rulesAhead_ and the timer, so a new list drops the walk that was under way. When step() returns false the list is exhausted and the timer stops.

One edge case is that the status line or a send command may already be inside Rules().check, which could be pumping events while it waits. In that case the tick must not start a second check, so it returns early when Rules().busy() is true and tries again on the next tick. A test should confirm that the status line names the broken rule for a document that lacks its legal authenticator. I'm adding this to the attention pictures, checking for "У1-25".